When an imported XML file has, after its root element, bytes its declared encoding cannot read, the outline scan still calls it well-formed and the import goes on as if the whole file were read. The parser never read past those bytes. Such files should be handled correctly rather than trusted as fully read.

XmlOutline::scan runs xmlParseDocument under a DoctypeGuard and takes ctxt->wellFormed, plus a non-empty root name and no refusal, as its verdict. When libxml2 meets bytes the encoding cannot decode after the root has already closed, the document still counts as well-formed. The only sign that parsing stopped early is the thread's last error, which is an XML_FROM_IO error with XML_IO_ENCODER or one from XML_FROM_I18N. It does not appear in the context error that describeParseError reads. ImportDocument then calls prepareSplice, which looks past the root into bytes the parser never read.

I will call xmlResetLastError just before parsing so that an old error cannot leak in. After a well-formed parse I will record cutShort from a helper that checks the global error. ImportDocument should skip the splice when cutShort is set and use loadWhole instead. The test feeds "</ztinterface>\xFF</ztinterface>" after a GB-declared root and expects the same outcome as the other trailing-junk cases.